The console window has no way to clear what has been loaded or edited. An operator who wants to start over has nothing to pick. They need a Clear menu that resets each piece on its own or everything at once. The pieces are the message window, each of the three logos, and the coin, note and payout ticket formats.

The TForm1 header declares handlers for the buttons and the ticket designer's kind, decimals and "Symbol" controls. It declares nothing for clearing. So I'm adding one click handler per Clear menu item: MessageWindow1Click, Logo11Click through Logo31Click, CoinTicketFormat1Click, NoteTicketFormat1Click, PayoutTicketFormat1Click and All1Click. One handler per item fits how this form already wires its controls. A single shared handler that tells items apart by Sender would break that pattern.

For the logos, the white fill that ChooseLogo does on a refused file becomes BlankPicture, so clearing a logo whites out its page the same way, with no prompt. Clearing probably also has to empty the slot's path, as ChooseLogo does; that needs checking in the implementation. The form resource needs the menu items bound to these names. All1Click should probably reuse the individual handlers rather than repeat them. Tests should pin down three things. Clearing one logo leaves the other two alone. The picture ends up white at its existing size. All clears every piece.